The pty fronts lose track of what the serial port really keeps. When another client of the host, such as the send terminal or a replay, sets the port up while no program holds the front, the next program still sees the front's own settings, so its changes are measured against the wrong starting point. A program's handflow or special-character change also wipes the XON/XOFF limits and the error, break and event characters. Setting B0 does nothing, although on a serial tty it hangs up the line. The front should show the port's real state, keep what termios cannot express, and treat B0 as a hang-up.

Today `RequestsForChange(before, after)` only looks at the two termios structures. For B0, `BaudOf` returns nothing, so the baud branch adds no request, and the existing test pins that down: a change to B0 from the defaults yields no requests at all. When handflow changes, the `SERIAL_HANDFLOW` is built from zero with only the handshake bits filled in, so `XonLimit` and `XoffLimit` go out as zero. When VSTART, VSTOP or VEOF changes, `SERIAL_CHARS` also starts from zero, so the error, break and event characters are cleared even though no termios flag covers them. Nothing turns the port's kept state back into termios, so a closed front cannot show what another client left there.

The cause is the same in each case: the conversion has no idea what the port holds. I will give it that knowledge with a `PortSettings` value: baud, line control, handflow and chars, with defaults that match the front's. It goes in as a defaulted third argument, so existing callers keep working. Handflow requests take their limits from it. Chars requests start from `port.chars` and overwrite only EOF, XON and XOFF. The opposite direction, `FrontSettingsOf(port)`, builds the termios a closed front shows. I considered keeping all of this in `KeptFrontSettings`, which the front already uses, but that only remembers what earlier programs set through the front. It never sees a client that talks to the port directly.

For B0 I am copying a serial tty. Going to B0 sends `IOCTL_SERIAL_CLR_DTR` and `IOCTL_SERIAL_CLR_RTS`, and leaving it sends the matching SETs. B0 carries no rate, so on the way back I measure the new rate against `port.baud.BaudRate` rather than against the B0 side. That way returning to the rate the port already runs at sends no `SET_BAUD_RATE`, and returning at another rate sends one ahead of the line requests. There are some edge cases. A line owned by a handshake is left alone: RTS when CRTSCTS is on, DTR when the port's `ControlHandShake` is `SERIAL_DTR_HANDSHAKE`. B0 to B0 sends nothing. The DTR and RTS requests carry no input.

Mapping the port back to termios loses some detail. Two stop bits and one and a half both become CSTOPB. Data bits and parity stay CS8 with no parity, because the pty forces them. A CTS handshake becomes CRTSCTS, and auto-transmit and auto-receive become IXON and IXOFF. A rate in the table maps to its speed constant, and a rate outside it becomes `kOtherSpeed` with `c_ospeed` holding the rate. A zero rate falls back to B9600. The local flags stay the front defaults.

Other code has to follow. The header gains `PortSettings` and the new declaration, and the source gains a `RateOf` helper that handles both the table and `c_ospeed`. The front code probably needs to read the port's settings when a client lets go, show them through `FrontSettingsOf`, and pass the port into `RequestsForChange`. An end-to-end test in the port-changes suite should check that path with a real client.

The unit tests need three things. First, a table over port states checking the speed, CSTOPB/CRTSCTS, CS8 with no parity, IXON/IXOFF, the lflag and the special characters a closed front shows, plus a check that the defaults round-trip with no requests. Second, a change with nonzero limits and chars, confirming the limits and the error and event characters travel unchanged alongside the new XOFF. Third, a hang-up table covering the exact request codes in order, the baud value when one is sent, and the empty inputs. The old assertion that B0 is a no-op goes, since it now contradicts the intended behaviour.